The level-2 picture check of extracted files is too slow. Decoding a JPEG to prove it whole costs several times the extraction itself, and much of that time is spent beyond what the proof needs. Pictures whose width or height is not a multiple of 8 are also decoded at a larger reduced size than intended. I want the check to be faster per file, keep memory flat for very large files, and still test the bytes actually on disk after extraction. It should accept exactly the files it accepts now and reject exactly the ones it rejects now: truncated, damaged or cut-short JPEGs and damaged PNGs, at any file size.

Today `LoadsAsPicture` opens the file as a `QFile`, peeks three bytes for the JPEG start-of-image marker, and for a JPEG maps the whole file only long enough to run `JpegReachesEnd`, then unmaps it. If the mapping fails it reads the file whole and seeks back. After that, `QImageReader` decodes straight from the `QFile`. For JPEGs it asks for an eighth of the size, rounded up, at quality 0.

Two things cost time here. First, the JPEG reader is fed from a file device in small chunks. With those it cannot use its fast entropy-decoding path, and that is about a fifth of the decoding time. It can use the fast path only when it gets one contiguous buffer. Second, the scaled size is rounded up. The reader chooses the decoder's scale from the ratio of full size to requested size. For a picture like 643 by 481, a size rounded up to 81 by 61 is more than an eighth, so the reader asks for a quarter instead, and far more pixel work is done than needed. Rounding down with `full.width() / 8` keeps it at an eighth. The existing guard that both sides are at least 8 still keeps the result non-empty.

So I want the decoder to read from memory. The code already suggests one answer: keep the mapping that exists for the JPEG check and decode from it. But mapping a small file has its own cost. So files up to a limit (16 MiB) are read whole into a `QByteArray`, and larger ones are mapped and wrapped with `QByteArray::fromRawData`, without copying. In both cases a `QBuffer` becomes the device for both the peek and the reader. `JpegReachesEnd` then runs on the same bytes, with no separate mapping. This matters more now that several picture tests run at once in the tally: each holds at most one file's bytes, or a mapping, so memory stays bounded. The bytes are still read back from disk, so the check still proves the file as written and not just the extractor's output.

Lifetime is the delicate part. The mapping has to outlive the buffer and the reader, and it must be unmapped on every return, including the early `return false` after a failed end-of-image check. I declare a small local struct whose destructor unmaps. I declare it before the buffer and the reader so it is destroyed after them. If the mapping of a large file fails, I fall back to the plain `QFile` as the device. In that case the JPEG structure check still reads the file whole and seeks back to 0, as a last resort. The `inMemory` flag picks between the two paths.

PNG and other formats go through the same in-memory device. That should not change their outcome, only where the reader gets its data.

Tests should cover a JPEG sized no multiple of 8, both whole and truncated, so the rounding change does not weaken rejection. They also need files larger than the limit, made by appending about 17 MiB of padding: a whole JPEG with a long trailer must pass, a JPEG cut in its coded data must fail, and a damaged PNG must fail. That exercises the mapped path for each kind of file.